Exporting the list to a file, and writing a report from the command line, open the target with create-always and write into it directly. If a write fails partway, for example on a full disk, the user's existing file is already truncated and is left half-written. The old contents are gone and nothing good replaces them. An existing file should be replaced only by a complete new one, and a failed export should leave it as it was. The error shown should also say what went wrong and which path it concerns, not just "CreateFile()" or "WriteFile()".

Today WriteListing opens the path with CreateFileW and CREATE_ALWAYS inside a unique_hfile scope, then calls WriteListingTo. That function streams the preamble, header and rows, flushing whenever pending reaches kFlushSize. On any WriteAll failure it shows "エラー：WriteFile()" and returns false. The trouble is that CREATE_ALWAYS truncates the existing file before the first byte goes out, so a failure anywhere after that loses the user's data. The report runner does the same thing with its single WriteAll.

The shared header export/replace_file.h gives me ReplaceFileWith, which takes a path, a callback that writes into a HANDLE and returns bool, and a WriteFailure out-parameter. DescribeWriteFailure turns that failure plus the path into a message. I'll route WriteListing through it so the original is replaced only when the callback succeeds. Handling temp files and renames inline here would duplicate what the report path also needs, so the helper is the better home.

The callback shouldn't pop a message box itself, because WriteListing reports the failure through DescribeWriteFailure and I'd get two dialogs. So I'll split the byte-writing loop into an anonymous WriteListingBytes that only returns false on a failed write. WriteListingTo keeps its public behaviour: it writes into a caller's handle and still shows "エラー：WriteFile()" on failure, probably for callers such as the clipboard or stdout that hand in their own handle. The final flush now simply returns WriteAll(file, pending). WriteListing shows the completion message only on success and the described failure otherwise. The kind fallback to kExportCsv stays.

The report runner gets the same treatment, writing its bytes through ReplaceFileWith and sending DescribeWriteFailure to err. Tests should pin down three things. An existing target survives byte for byte when a write fails mid-stream. A successful export replaces it completely. The error text names the path. I should also check that no temporary file is left behind after a failure, though that probably belongs to the helper's own tests.